When the agent finishes a session it queues a "session_ended" message for the backend, and then it stops the connector. The process exits soon after. Today the stop wakes the transport at once and cuts the connection. Anything still queued is therefore lost, and no reconnect will ever replay it, so the backend sometimes never learns that the session ended. A stop on a connection that is up should first send what is queued, bounded by a short limit so a service manager's shutdown wait is still respected. A connection that is still connecting should stop at once.

Right now `ConnectionLoop::stop()` clears `running_`, signals `stop_wake_` and `connected_`, and immediately calls `wake_for_stop()` on the current transport before joining the thread without a deadline. Whatever sits in the outgoing queue at that moment is only delivered if a later reconnect replays it. At shutdown nothing reconnects, so a "session_ended" queued just before the stop can vanish.

I want stop to give a live connection time to drain. I'll read `connected_` before clearing it, because only a link that is up has anything to send. The connection thread will set a shared done flag as its last action, and stop waits on that flag for `stop_drain_limit_`, with a default around 1.5 s. If the thread finishes in time, the transport doesn't need waking. If it doesn't, I log a warning and then call `wake_for_stop()` as before, and the join stays unbounded. Putting a deadline on the join itself would leave a thread running. Waking first and then draining would defeat the purpose.

The session side also has to change. Without the transport wake, the WebSocket loop must still notice the stop. So the hooks expose `stop_wake_fd()`, and the loop waits on it alongside the writer and queue fds. `end_connection` needs to know it is stopping. When it is, it keeps moving outgoing frames into the lanes until all of them are moved or the writer join limit runs out, then waits for the backend to acknowledge before closing. The case where the thread is never started, or stop is called twice, still has to be harmless, so draining is skipped when there is no joinable thread or no flag. I also want a setter for the limit so tests can set it.

The tests should check two things. First, several stop/start rounds each deliver their freshly queued "session_ended". Second, against a backend that reads nothing, stop still returns once the limit passes.